When every automatic topology alternative is abandoned for complexity, the alternatives dialog can still show or accept "Auto" rows that hold no design, and the run goes on to a final design of something never designed. The user should only be able to pick what was actually designed. If they pick anything else, they should be told and the run should end as if declined. Tests also need to be able to force abandonment by setting the time a search may take.

Right now Go takes whatever `hooks_.choose` returns and, when it is not negative, calls Final with it. It does not check that the alternative has a record that was designed. AlternativesRows lists "Auto 1" through "Auto n" no matter what the records hold. The manual path and the automatic path each repeat the dialog-then-final steps, and only the manual path writes the state first. I want the rows to stop at the first record that holds no design. The two call sites should share one Choose step. That step accepts row 0 (the network as entered) or an automatic number whose record passes WasDesigned. Anything else gets the message "Debe selecionar una opcion o cancelar", the stage flag is reset, and the run ends as Declined. WriteState stays on the manual mode only.

To test abandonment, I want a searchBudget on AlternativesHooks that defaults to TopologySearchLimits{}.budget and is passed into run.searchLimits. A zero budget then abandons all six variants. The tests should check three things. In both mode, only "Manual" is offered and choosing the empty row produces the error box. The state file should hold records that are zeroed except for their number. The automatic mode should offer nothing on the first run and on a repeat run.